In the query dialog, each value box's label is clipped to the width of its edit box. When a label carries the field's accepted range, the text gets cut off with an ellipsis even though there is empty space beside it. The label should use that space so the full range can be read.

Right now CQueryDlg::paintEvent draws each label in a rectangle 21 pixels high that starts 25 pixels above its edit. That rectangle has the same left edge and width as the edit, and DT_END_ELLIPSIS is set. A label like a name followed by its range is usually wider than a narrow box, so the end gets trimmed. The clipping comes from the rectangle width alone. I want to keep the single-line, ellipsis-at-the-end behaviour and only make the rectangle wider.

For the first label, when a second edit exists, the limit is 10 pixels before m_pEdit[1]->x(). Otherwise the limit is 12 pixels inside the dialog's right edge. I take std::max of the edit's width and the distance from the edit's left edge to that limit, which needs <algorithm>. This way a label never gets narrower than its box, even when the boxes sit close together. The related test should keep pictures of the dialog for several steps, so each range can be checked beside its box.